Several benchmarks each carry their own copy of the same scaffolding. There is the headless started editor: a host, a machine pointed at the data folder with a stub COMSPEC, and a started design program. There is the "plain loop" baseline that stores a cell, counts it, fills its view box and sets its cloth mark. The load benchmark, the paint benchmark and the history benchmark keep these copies separately, so they can drift apart, and then the baselines would no longer measure the same work. The scaffolding should be shared once, so every benchmark builds the editor and runs the plain loop identically.

In the load benchmark, PlainLoad currently holds a reference to design::Program plus two 640×350 byte buffers, view and cloth. Its stitch turns design::kZeroCode into 0 and bumps column_count and row_count. It stores the cell in the grid. When the cell lies within view_columns and view_rows, it fills a box of (cell_w+1)×(cell_h+1) at pitch offsets plus 21. It then writes three pixels on each of two rows of cloth at 3c+16, 2r+30. The paint benchmark's BM_PaintEmptyGrid_PlainLoop inlines the same body character for character, and its Editor struct repeats the setup that Painted also builds in the history benchmark. That is three copies of startup and two of the baseline.

I'll move both into a shared support header, bench/support/bench_editor.h. One piece is bench::Editor, built optionally from a build descriptor; Painted derives from it, indexing bench::kBuilds by kind. The other is bench::PlainStitcher, which holds the Program reference and the view and cloth buffers and takes the already-decoded byte. Code decoding stays in PlainLoad::stitch, because only the file loader deals in pattern codes; the paint loop already passes a fixed colour. So PlainLoad keeps its reading and parsing and simply wraps a PlainStitcher. It is initialised with nested braces from b.g. The DoNotOptimize calls now reach the buffers through plain.plain.

I could have made PlainLoad inherit from the stitcher instead. Wrapping it keeps the code-to-byte conversion in one visible place and avoids name clashes on stitch.

The edge to preserve is behaviour. The shared stitch must keep the <= bounds on the view check and the exact offsets; otherwise the baselines quietly change cost. The default Editor must still give the EGA profile with the data folder. The existing SkipWithError check, that column_count[1] equals design::kRows, remains the sanity test that the plain loop visits every cell of the first column. A quick run of each benchmark should show unchanged timings and no skipped-with-error results.